Ending a batch of edits with a refresh request leaves the current spread's thumbnail and the navigator strip stale: whatever flags are passed to EndUpdateAndRefresh are ignored. Callers need bit 1 to re-render the current spread's thumbnail and bit 2 to refresh the whole navigator. The editing view must come back exactly as it was, so the user sees no flicker and no change of mode.

Today EndUpdateAndRefresh casts Flags to void and only calls EndUpdate. Its comment says the thumbnail and navigator "follow with the spreads that have them", but nothing makes them follow, so a caller asking for a refresh gets none. I will make it honour the flags, and only once the outermost update has ended: if UpdateLock is still non-zero after EndUpdate, a nested call must not render anything yet. Bit 1 calls UpdateThumbnail. For bit 2 I raise Changed(pcPages, -1) and let the strip redraw itself through OnChange, rather than have the editor reach into the navigator.

Rendering the thumbnail borrows the live view. It probably switches the paint mode, changes the paint stage list and marks layers LOB_OFFSCREEN while it draws. I still need to check that UpdateThumbnail puts every one of these back. The test pins that down. It builds a spread with a pattern clipart layer, sets paint mode 1, and calls BeginUpdate followed by EndUpdateAndRefresh(1). It then checks that the thumbnail is 100×71 and that the pixel at (50, 35) is not white. It also checks that PaintMode is still 1, that the stage count is unchanged and that the clip's layer has lost LOB_OFFSCREEN. Finally, OnChange must report pcPages exactly once, so a single refresh does not notify the strip twice.